When two routers answer the network scan at the same address, only the first one is kept. The second never shows up in the router list. A user choosing a router can then reach the wrong one without knowing it. Both should be listed and marked as sharing an address, and choosing either should be refused with a message naming both and asking for one to get another address.

In ASCIIScanNetCB, every answer after the first is dropped if ASCIIFindRouter already knows its router_ip, so a second router with the same IP but a different hardware address is silently lost. I can't just remove that check. Repeated answers from the same router must still collapse into one entry. So the key becomes the IP plus the hardware address. For unconfigured answers (router_ip 0) the rule stays IP only. That keeps one entry for them, which the existing test expects: the first unconfigured answer and nothing more. The table limit ASCII_MAX_ROUTERS still applies. I'm moving this logic into router_select as ASCIITakeScanAnswer, so the callback only sets the overflow flag and hands the answer over.

Keeping duplicates also means the list needs a marker, and the selection step must refuse to open a shared address, because an open request could reach either router. The tests should check three things. Repeated answers add nothing. Both routers at one IP are found sharing it while other entries are not. Picking one sends no open request and prints the refusal.